The diversity chart always speaks of isolates. When the data are sampling units (incidence data) it still shows isolate wording: the axis title, the observed-point legend and the empty-state note. Users of incidence data need these labels to say units.

Today diversityChart(list, order, DiversityAxis::Size) writes isolate wording wherever it labels what was sampled. The test shows the observed legend reading "observed: 4 isolates, diversity 2.50". The x-axis title and the empty note probably use isolate wording too. Nothing in the call says whether the rows count individuals or sampling units, so the labels cannot follow the data. I plan to pass this as an extra Sampled argument. Its default is the isolate case, so every existing call and expectation stays the same, and Sampled::Units turns on the unit wording. I prefer this to guessing from the data because the same row layout serves both kinds of data.

Only the words should change. Points and band bounds have to match the isolate curve exactly. The test should pin down four things. The axis title reads "Units surveyed". Points and bandUpper equal those of the isolate curve. The legend reads "observed: 4 units, diversity 2.50". An empty list gives "No sampling unit: nothing to draw.". The coverage axis path and any place that builds this chart still need a look, to see whether they should pass the new choice through.